The progress window is hard to use without a mouse or sight. A screen reader should find the gauge as a named progress bar ("Run progress") that reports its value as a percentage, along with its current value, minimum and maximum, and keeps up as the gauge moves. It should find the message area as read-only text named "Status messages", and the cancel button under its caption. Esc must not cancel a running batch by accident. Once the button reads "Close", Esc should close the window the same way that button does.

The gauge in the progress form is a PmGauge. It is probably a custom-painted widget, so Qt's accessibility layer most likely sees a generic widget: no ProgressBar role, no name, no value interface. The message list (Memo1, probably a QPlainTextEdit) has no accessible name. Esc handling is also unclear to me. If the form follows dialog conventions, Esc may reject it mid-run and cancel the batch. Or it may do nothing even after the run has finished. I need to check what it does now before touching it.

For the gauge, I want an accessible interface with the ProgressBar role. Its Value text should be the percentage, so 1 of 4 reads "25%". Its value interface should give current, minimum and maximum. These must be read from the gauge every time they are asked for, not copied once. After setGaugeProgress(3), the same interface object should report 3. The memo and the button mostly need accessible names, the memo a read-only state too, and the button's name should be its caption.

For Esc, the button caption already tells me which phase the run is in. I would key off that instead of adding a separate running flag, so the two cannot drift apart. While it reads "Cancel", Esc is swallowed and BatchCancelled stays false. When it reads "Close", Esc takes the same path as clicking the button, and the window is no longer shown. In the existing flow that path also leaves BatchCancelled set, and I will keep it that way so Esc and the click do not diverge. The key event has to be caught where the focused button cannot eat it first.

The tests should cover several things. The gauge's role, name, value text and value range, plus one update after further progress. The memo's EditableText role, name and readOnly state. The button's Button role and name. A data-driven Esc test with rows for "Cancel" and "Close", checking both visibility and BatchCancelled. That assumes BatchCancelled starts each row false, so I need to confirm the test setup resets it. Other windows are getting similar keyboard and screen-reader work, so names and roles should follow the same style there.